Under the wasm (Emscripten) build, writing an output image behaves differently from native builds. Emscripten reports the effective user as 0. It also keeps its own file mask instead of the host's. So an existing output the host user owns is not treated as that user's and is never replaced whole. A brand-new output would get its mode from Emscripten's mask rather than the host's. Outputs should be handled as natively: a file the writer would end up owning is replaced whole, another owner's file is written in place, and a new file gets the host's usual mode.

Today `replaceable` decides up front that a file is eligible for whole replacement only if it is regular, has one link and `info.st_uid == geteuid()`. `replace_whole` then creates a temporary. For an existing file it copies the group, with `fchown` if needed, and then the mode. For a new file it uses `0666 & ~mask`. Under Emscripten both inputs are wrong for the host's files. `geteuid` is always 0, so the owner test misjudges the host user's own files. The mask is Emscripten's own, 0777 at start, not the host's, so the computed mode for a new file means nothing on the host.

For ownership I want to compare against what the host actually gives a freshly created file, not against `geteuid`. So I drop the uid test from `replaceable`. After creating the temporary, I `fstat` it and require `made.st_uid == info.st_uid` before matching the group and calling `fchmod`. This check means the same thing natively: the new file gets the caller's uid, so a file of another owner still fails and falls back to an in-place write. It does cost creating and unlinking a temporary for such files, which seems acceptable. I keep the order owner, then group, then `fchmod`, because changing the group may clear a set-group-ID bit that `fchmod` has to set afterwards.

For new files under Emscripten I don't try to reconstruct a mode at all. I add a compile-time flag, false only under `__EMSCRIPTEN__`. When the target does not exist and the flag is false, `replace_whole` returns `not_tried`, so the file is created directly and the host applies its own mask. A runtime probe of the mask wouldn't help, because the mask it would read is Emscripten's. Native behaviour for new files is unchanged.

Tests should pin down three things under both builds. An existing output owned by the runner is replaced whole. A multiply-linked output is still written in place. A new output ends up with the host's normal mode. The existing tests for outputs that are replaced or written in place probably cover the link cases already. They still need a look to confirm they now pass under node.